Two logs can be pointed at the same file today, whether through the same name, another spelling of the path, or a link to it. When that happens, the second one opened in Create mode silently empties what the first has already written, and from then on both write into the same file. An ini save to that path can replace it as well. Opening a file that another log is writing should be refused before anything in it is touched. The refusal should name the file and the log that holds it, and the file should be free again once that log closes it.

Right now `TLogTextFile::Open` passes `O_TRUNC` for Create, so the file is emptied the moment `::open` succeeds. Nothing stops a second writer from doing that to a file a running log owns. Comparing names is no good, because a "./" in the path or a symlink reaches the same file under a different name. I have to identify the file by device and inode from `fstat` on the open descriptor, and claim it in a process-wide registry (core/OpenLogFiles.h) that the ini save can check too.

That means I can't truncate during open. I'll drop `O_TRUNC`, fstat the file, claim it if it's a regular file, and only then call `ftruncate` for Create when the size is above zero. Devices and pipes are left unclaimed. Every failure after the claim has to release it and close the fd, so I'll add a private `release()` and store `claimed_`, `device_` and `inode_` on the object. Close presumably needs to call `release()` too. I still need to check that. The Append path can reuse the same `st` and the `regular` flag.

For the refusal to say who holds the file, each log needs to know its own name. The constructor will take a writer string, defaulting to "a data log" and exposed through `Writer()`. The diagnostic log will pass its own Writer constant. The test should cover a second log in both modes, reached via the plain name, a "./" path and a symlink. In each case it should check that the error equals `LogFileInUseMessage`, that the first log's content is untouched, and that an ini save is refused. After Close, a new open should succeed and empty the file.